Opening the billing list for a long month is slow and heavy. The window shows nothing until every call of the month has been read. On the way the query component holds its own copy of all the rows, and each value is converted through a field object. Memory stays high even after the window closes. I want the list to show its first screen of calls quickly while the rest is still read. The read should not copy the month twice, and the list should know its likely size up front.

Today ReadBillingList connects the working copy, opens cQuery with OpenWhile, connects the main database and loads the phone book names. It then walks the opened query with First/Eof/Next, pulling FLAG, RAMAL, TRONCO and the other columns through TField objects into a TConvBilhete. It hands each record to the callback and counts it into the totals. It only returns when the whole month is done. So the opened query keeps every row alive, every value goes through a field conversion, and the window can't paint anything until the end.

I want to read the rows once, straight from the engine, without opening the query. Something like a row walk over cQuery with column indices looked up once would do it. I'll keep the one-shot ReadBillingList, but add an overload with an `expect` callback that first gets the row count the working copy reports (0 when unknown), so the list can reserve storage. For the window I'll add a BillingListReader class that keeps the connections, the statement and the names alive between parts. Read(rows, call) reads until that many rows have gone by, counting the ones dropped by the hunk- and trunk-group filters so a filtered month still yields. It returns false once the query is exhausted. The member order inside the reader matters: the statement must be destroyed before the working copy's connection goes. The query's rows stay locked for reading while a reader lives, so the window must drop it when it refills or closes.

The dialog needs a reader member, a progress bar, and a first part of a screen or so. A test should build the lines the old field-based way as a reference and check that the new walk gives the same lines and totals. It should also cover awkward stored values such as Nulls, numbers in text columns, and reals or texts where a number is expected.